Movies with non-square pixels come out the wrong shape. Anamorphic DV and some broadcast captures store a picture whose coded width differs from the width players show, and today their frames are developed at the coded width, so they look squeezed or stretched. Frames and the reported width should match what players show, unless the caller asks for the stored size.

Today the frame developer hands `setup->width` and `setup->height`, the coded size, to `ToRgb` for decoded frames, for the path that decodes a packet and then receives the frame, and for frames that arrive already decoded. `DecodeJpegPacket` checks that libjpeg-turbo's picture has the coded size and returns it as is. So every path yields coded pixels and ignores the sample aspect ratio. The reader now works out a `shownWidth` per stream from `av_guess_sample_aspect_ratio`, or keeps the coded width when `options.storedSize` is set, and puts it in `DevelopSetup`. Here I only need to use it. For the ffmpeg paths that means asking `ToRgb` for `shownWidth` × `height`, so the scaler does the change in the same pass it already makes. libjpeg-turbo has no scaler of that kind, so I keep its size check against the coded size and then scale the RGB result horizontally with `ToWidth`. I skip that step when the widths already match, so square-pixel MJPEG pays nothing.

Edge cases: the height never changes, only the width. A bad or unknown aspect ratio falls back to the coded width inside `ShownWidth`. If `ToWidth` fails, the frame fails the same way a bad decode does. Tests should pin down that an anamorphic stream gives frames whose width equals the reader's `Width()`, that MJPEG and ffmpeg-decoded frames agree, and that `storedSize` keeps the coded width.